The server installation window is only half working. Its toolbar buttons do nothing, the Help and website menu items are dead, and no status hint appears when a field gets focus. Enter in the server directory does not move on to the medium. Save and Return can be pressed again while files are still being copied. A folder the user cannot read is accepted as the server directory. The closing "complete" message asks the user to refer to HELP but gives no way to open it. The window should behave like the program's other windows.

Today the frmServer constructor wires only cmdNext, mnuSave and mnuReturn to ValidateScreen1 and Return, plus the drive and directory change handlers. Nothing listens to Toolbar1, so the toolbar is decoration. mnuContents, mnuWeb1, mnuWeb2 and mnuAbout have no handlers. Focus on txtServerDirectory or cboSourceDrive never updates the status bar. The constructor also calls setFixedSize(size()) after setupUi. That freezes whatever size the form has at that moment, so the window's frame and content may not fit. I will drop that call, let the platform's fixed-border handling size the window, and have the test check that the central widget's children fit inside its height.

For the toolbar I will connect actionTriggered to a Toolbar1_ButtonClick keyed by toolbarKey, limited to the Save and Return buttons. The test will compare the visible keys against exactly "save" and "return", check the Ctrl+S and Ctrl+R shortcuts, and check that New, Cancel, Print and Support are hidden while About stays visible. A FocusWatcher on the two fields gives the status texts. An event filter on the directory box turns Return into a move to the drive combo. The directory text must come through unchanged, because a case-sensitive share path must keep its letter case. Tabbing into the directory should also select its text, and the test pins that.

The unreadable-folder case matters because the existence check probably passes a folder the user cannot list, and the copy then fails later. Asking whether the directory can actually be listed covers missing, non-folder and unreadable paths with one test, and the refusal can reuse the existing "Server Directory does not exist" message. The test clears all permissions on a folder and runs ValidateScreen1 inside a ModeBitsHold; I expect that helper keeps the mode bits in force, but I still need to confirm what it guards against. The test then restores the permissions so cleanup works.

During the run, Save, Return, both menu items and cmdNext must all be disabled, so the user can neither restart nor close the window in the middle. I still have to work out where the run enables and disables them. The test checks this from inside the final message's show hook, since that is the one moment the run is still in progress and observable. For the final box, ServerInstallation::showFinalBox should offer a Help button only when gstrHelpFile is set, and that button opens topic 101. So MessageService needs a msgBoxWithHelp, and the test fakes must record the help callback. One test checks that the box has no help without a help file. Another writes a help file, calls the callback, and expects exactly one "document" process call aimed at gstrHelpFile, then resets HelpFile.

A change in MainMenu::mnuServer_Click follows. To get the window's message title and its hiding of the main window, I replace open with a load that creates the window hidden and returns it. The main menu loads it before asking its question, and the question then uses gstrMsgTitle rather than a literal title. On Yes the menu shows the window. On No it unloads the window, restarts Timer1 and shows itself again. The main-menu test checks that the window is loaded but hidden, the menu is hidden and its timer stopped while the question is up, and that the window is gone after No.

In this test file, frameAndFieldEvents also covers the toolbar path end to end. Setting a relative directory and triggering save must give the "Invalid or Missing Server Directory specified" message. Return, answered Yes, must fire the callback once and unload the window.